The update-answer check reads the version and description out of the server's XML reply with its own hand-written child lookup. Other code now reaches elements through the project's shared path-based XML lookup. Keeping a private variant here means two ways of doing the same thing, and the two can drift apart. I want this reader brought in line with the rest, with its results unchanged: same verdicts, same trimmed version and description text, and the same rejection of replies whose root is not ZuLex.

Right now `CUpdateAnswer::Judge` parses the reply with `CXmlText::Parse` and takes `document.RootElement()`. It rejects anything whose root name is not "ZuLex". Then it calls a local `ChildText(root, name)`, which uses `FirstChildElement` and trims the text. A missing element comes back as empty text. The course list code is moving to `CXmlUtil::GetElementFromDoc` with a backslash-separated path, so this file ends up as the odd one out with its own child-walking helper.

I'll swap `ChildText` for a helper that takes the document and a path such as "ZuLex\\version" or "ZuLex\\desc" and goes through `GetElementFromDoc`. The null-element, empty-text and trimming behaviour stays exactly as it is now. `GetElementFromDoc` takes a non-const document, so the helper has to take `TiXmlDocument&`; `Judge` owns a local document, so that's fine. I'll keep the explicit root-name check even though the path already starts with ZuLex. Without it, a wrong root would only show up later as an unreadable version. The check makes the bad-answer verdict deliberate, and it relies on `Parse` having already guaranteed a root element. I still need to confirm that `GetElementFromDoc` returns the first matching child at each step, just as `FirstChildElement` does, so replies with repeated elements behave the same.

Tests should cover these cases: a well-formed reply gives ENewer or ENotNewer, with the trimmed version and description filled in. A missing or unparsable version gives EBadAnswer. A missing desc gives an empty description rather than a failure. A root other than ZuLex is still refused.